The main-action buttons of the restore window, "Open Backup" on the open form and "Restore" on the choose screen, are supposed to stand out with the accent colour fill and a label in the on-accent colour. Today the accent may not actually show: how they look depends on whether the active widget style honours the palette. They should reliably appear filled with the accent when enabled. When disabled, they should look like any other disabled button.

Right now makeProminent copies the base palette, sets Button to Style::accent and ButtonText to Style::onAccent for the Active and Inactive groups, applies it, and tags the button with a wmProminent property. Whether that property feeds a style sheet or custom style elsewhere still needs a look. Either way, many Qt styles paint push buttons with their own gradients or native bevels and largely ignore the Button role, so the accent fill is not guaranteed. I want the button to paint its own fill. A style sheet is the other route the code hints at, but it replaces the style's drawing of the whole control and makes the disabled state mine to restyle. So I will write a small QPushButton subclass, ProminentButton, next to the other small widgets. It holds a fill and a text colour and overrides paintEvent to draw a rounded rectangle, darker while pressed, with a thin darker ring when focused and the text centred with mnemonics. When the button is disabled, or no colour has been set yet, it falls back to QPushButton::paintEvent, so the disabled look comes from the style as it does today.

makeProminent then just calls setColours. openButton_ and restoreButton_ get constructed and declared as ProminentButton, with a forward declaration in the window header. Connections to &QPushButton::clicked and lookups by object name keep working because it is still a QPushButton. A test should grab both buttons and check that accent pixels cover more than half the image and that some on-accent pixels appear while enabled. It should also check that the disabled open button is not mostly accent, and that it becomes filled once a backup path and secret are set.